The window freezes during long blocking calls. Examples are a statement over a whole table in the DIAG migration, or a package being recorded or unpacked. For seconds at a time it stops painting and its timers stop firing. The window should keep repainting and keep its timers running during those calls. Clicks and keys should still wait until the call ends, so no step starts in the middle of another.

The run's components are moving out of the Qt window into a toolkit-free run object. That object hooks the database attachments, the zip reader and the context to a callback that serves only painting and timers, which is narrower than a full processMessages. The run also reads the Start button's countdown through the view, as a tag holding seconds. So RunView is gaining servePaintAndTimers, startTag and setStartTag. Every implementation has to provide them, including this test fake view and the diagnostic timing view. Otherwise the fakes stop compiling.

In the fake I record each paint-and-timers pass in a paintPasses counter, kept separate from messagePasses. Tests can then assert that long steps serve painting without going through processMessages, which might run the callbacks that act mid-step. startTag and setStartTag read and write a plain startSeconds. I start it at 5, probably the countdown's initial value; that still needs checking against the real window. Tests should pin the countdown's decrement through the tag and show that paint passes happen during attachment or unzip work.